The uc81xx and ssd16xx e-paper models each build their black/white/red frame with their own nearly identical per-pixel loop. The only real difference between them is how each one decides that a bit means white or red. That duplication makes the two drift apart and makes a fix to one easy to miss in the other. I want the uc81xx to describe its planes (which buffer holds black/white, which holds red, and whether a set bit means white/red) and leave the pixel composition to shared code. The rendered colours must not change. While here, make the device model tables readable by field name.

Today show_frame in uc81xx walks every row and column. It picks the black/white plane (old_data when the panel has red, otherwise new_data) and reads one bit with vbd_bit. It treats the pixel as white when the bit equals white_bit and as red when the panel has red and the red-plane bit equals red_bit. Then it writes RGB: red when is_red, white when white and not red, black otherwise. Finally it calls vb_frame. The ssd16xx loop is the same apart from how it interprets a bit, which goes through apply_option.

So the per-model part is only "how to read a plane". I'll describe each plane with a small vbd_plane carrying bits, stride and a read mode. For uc81xx, white_bit selects VBD_BITS_AS_THEY_ARE when set and VBD_BITS_INVERTED when zero, and red_bit does the same for red. I pass the red plane only when u->red is set and pass NULL otherwise, which keeps the old "is_red is false without red" behaviour. vbd_show_planes then owns the loop, the colour rule and the vb_frame call. ssd16xx gets option_read returning VBD_BITS_ZERO, INVERTED or AS_THEY_ARE in place of apply_option. I prefer this to a per-pixel callback because a read mode is plain data and both models fit it. The shared helper's exact semantics, especially that red wins over white and that ZERO yields 0 for every bit, still needs a check against the old loops.

One edge case: white_bit and red_bit are compared with ==, so the mapping is only exact if they are 0 or 1. I should confirm how they are set. The bw plane still comes from old_data only when red is present, and a comment should say which command register fills which plane.

Separately, every vb_device_model table becomes designated-initialised. Omitted select, edge, timer and finish fields default to NULL, just as the positional NULLs did before. A test should render known planes with each white_bit and red_bit combination, with and without red, and compare the pixels to the previous output.